Printing the list grid can misbehave when the list window is deleted outright during the printout, for example when the main window is deleted, rather than just closed. The live poll must still be switched back on exactly as it is after a normal close. Closing or deleting the window mid-print should end the job cleanly either way.

PrintGrid switches the poll off with timer1Off and creates an AtExit guard so that timer1On runs on every exit path. AtExit stores only a const reference to the std::function it is given, and PrintGrid itself takes timer1On by const reference. That function probably lives in the window's hooks. When the window is deleted while the print dialog or the printout loop is running, the QPointer check lets PrintGrid return early, but the guard's destructor then calls through a reference to a function that no longer exists.

A lifetime check inside AtExit would not help, because it has nothing to check against. The simpler fix is for AtExit to own a copy. PrintGrid takes both hooks by value and moves timer1On into the guard. The declaration and its defaults in the header need the same by-value signature. Because the guard now owns a function, I delete its copy constructor and copy assignment so it cannot run twice. The existing close test should be run once with close() and once with delete, and both cases should check that timer1On still fires once.